When the sign-in progress dialog has to wait for a previous login's leftover work to finish, the user sees no message saying what is going on. Cancelling at that point also does not go through the normal login-cancel path. The dialog should say it is finishing the last login's operation, and cancel should behave as it does during credential verification.

Right now `CAccoutProgress::SetStage` knows two values. Stage 1 sets `stage_` and shows the "verifying username and password" text. Stage 0 stops `timer_` and hides the dialog. There is now a second waiting phase, where the previous login's operation has to finish before the new attempt can go on. With no stage for it, the dialog has nothing sensible to show during that phase. I am adding stage 2, which sets `stage_` to 2 and shows a "finishing the previous login, please wait" message.

`OnCancel` tests `stage_ == 1` to decide between posting `WM_LOGIN_PROFILE` (code 3, with a `ProfileDelivery` carrying `attempt_`) to `signInHandle_` and calling `provider_.Stop()`. In stage 2 the attempt belongs to the login flow, not to the provider. So I am widening the test to `stage_ >= 1`, which sends the same cancel message for both stages.

Whatever drives the progress dialog elsewhere still has to call `SetStage(2)`. That code, and the handler for the posted message, need a look. A test should check the stage-2 text and that cancelling in stage 2 posts the message and does not stop the provider.